Stability work needs the waterline found for a given displacement at any heel and trim, not only with the hull upright, so that cross curves (KN) can be produced. This has to behave sensibly at the extremes. With nothing immersed the waterline should sit at the keel. With the whole hull immersed, or asked for more volume than the hull holds, it should sit at the deck rather than fail. Fully on her side at 90° heel, it should still give the right volume and centre of buoyancy.

The hull geometry code already builds hydrostatic tables from a hull and rejects bad grids. Those tables describe the hull with a horizontal waterline. For KN curves I need an immersion integrator. Given heel, trim and a plane constant, it returns the immersed volume and centroid. A solver on top of it finds the plane constant that gives a target volume. I am exposing it through a new header, HullIntegration.h. In the test I call the pieces ImmersionModel, Integrate, SolveVolume and TotalVolume, and the result type Immersion carries volume, Vcb and Tcb.

The extremes are where a root-finder like this usually breaks. If the target is zero, the search must not wander below the keel, and the plane should come out at the keel. If the target is the full volume or more, the function being solved saturates. A bisection that expects a sign change would throw or run away, so the solver has to clamp to the deck instead. At 90° heel the waterplane normal is horizontal. Any formulation that divides by cos(heel) to get a draft would blow up, so I write the plane with a constant along its normal. A mixed case, 60° heel with 2° of trim, checks that heel and trim combine correctly.

The box fixture gives closed-form answers, so the test should check these. TotalVolume must equal L·B·D. The plane constant must be exactly 0 for an empty hull and D for a full or over-full one, within 1e-9. The integrated volume must equal the smaller of the target and the total, within a relative 1e-6. The side-lying case checks the centroid: 30% of the volume on the starboard wall puts Vcb at D/2 and Tcb at B/2 − 0.3·B/2.